When an employee closes a record dialog (Esc or the close box) while the list's last save is in doubt, the dialog asks "資料還未儲存, 離開嗎?". That tells them the record was not saved when it may already be stored. Closing should settle the doubt first and never say it was not saved.

RecordDialog::reject goes through mayLeave. Today mayLeave, when the record can be saved and the dialog is visible, compares entries() with shownEntries_, and if they differ it asks the "not saved" question. The dialog knows nothing about the doubtful save that ListWindow::editLoop is running, so after a save whose reply was lost it can wrongly warn about data that may be on the server. The dialog should not learn about DoubtfulSave itself. I'll give it a std::function<Leaving()> member, beforeLeaving, which the owner fills in. mayLeave calls it first. If it returns anything but asUsual, that decides the close: stay keeps the dialog open, any other value lets it close. Otherwise the old check runs unchanged. The DocumentWindow::reject hook follows the same pattern, so both windows behave alike.

The header needs <functional> and doubtful_save.h for Leaving. editLoop must clear the hook when the loop ends, because the dialog may be shown again later with nothing in doubt. It also needs to know when the close found the record stored, so it can run check.found. Tests should cover three cases: closing with a save in doubt never shows the question, stay keeps the dialog, and an unset hook behaves as before.